Every binding file repeats the same small wrappers: read one real, a fixed count of reals, or a 4x4 transform under an error label, then pass it to the object; or read a value back and return it. The joint and limit bindings alone carry about a dozen of these, and the grasp bindings have their own private real setter and getter. This copying invites label typos and wrappers that drift apart. The joint, limit and RPRO entries should use one shared set of setters and getters. Script-visible behaviour, entry names and error labels must not change.

In the joint bindings, SetTM, SetPosition, GetPosition, SetAxis, GetAxis, SetRelativePosition and GetRelativePosition share one pattern. They resolve the target through J(c) or Rpro(c), fill a local array with Transform or Reals under a literal label, then call the object's method. The getters go the other way and use PutReals. The limit side works the same on L(c). GetValue, GetCurrentInertia, SetSpeed and GetSpeed are one-liners around ReturnFloat or Real. The local SetField and GetField templates cover the data members maxForce, lockForce and maxSpeed under the single label "Limit:Set". The solid, camera and grasp bindings hold the same wrappers again, so I want one implementation.

I plan shared templates that take the resolver as a template argument: a function from KelmarCall* to an object pointer. J, L, Rpro and Cam already have that shape, and the grasp file can wrap Unbound<G> in a small Grasper<G> that returns a pointer. They also take a pointer to member, and a setter takes a label. I considered generalising the joint file's own SetField and GetField instead. Those only reach data members of Limit, while here I need methods such as Limit::GetPosition and Limit::GetSpeed as well as fields such as Limit::inertia and Limit::maxForce. So the shared real getter and setter must accept either a member function or a data member. The counted-reals and transform helpers only need methods. With the count as a template argument, the array size stays fixed per entry, matching the old 3-element locals.

Labels have to be template arguments, so string literals cannot appear inline. Each one becomes a namespace-scope constexpr char array with exactly the old text: "Joint:SetTM", "Joint:SetPosition", "Joint:GetPosition", "Joint:SetAxis", "Joint:GetAxis", "Limit:SetSpeed", "Limit:Set", "RPROJoint:SetRelativePosition" and "RPROJoint:GetRelativePosition". The scalar getter takes no label, because the old GetValue and GetSpeed-style wrappers used none. GetTM stays hand-written here; it already reads a transform out through PutTransform, and I am not touching it.

Some details need care. Hinge_GetAngle, Prismatic_GetDistance and Limit_GetValue all went through GetValue, so all three must still read Limit::GetPosition. The three SetMaxForce, SetLockForce and SetMaxSpeed entries keep the shared "Limit:Set" label, not per-field ones, so error text stays as it was. The camera's GetZoom probably returns float, so the shared getter must widen whatever it reads before ReturnFloat. The old grasp setter cast the value with static_cast<T>, so the shared setter should convert to the member's type the same way. Removing the local GetValue, SetSpeed and similar names also avoids clashes with the shared helpers. The same clash risk is probably why the solid and camera construction functions get renamed away from NewRef.

The other bindings change in the same pass. The solid file covers position, quaternion, TM, COM, total force and torque, and options. The camera file covers SetTM and GetZoom, and the grasp file drops its private SetReal and GetReal. The shared helpers need a common header that every binding includes; I still need to check which one fits. The Drive template, the lock, controller and limit-parameter wrappers, and the RPRO quaternion and vector setters stay as they are.

A test should call each rewritten entry and confirm round trips. Joint position and axis, RPRO relative position, speed, inertia and the three limit fields must store and return what they did. It should check that a bad argument still reports the same label text. It should also confirm that the three GetPosition aliases agree, and that the camera zoom and grasp radius, threshold, force limit and speed behave as before.